The status column says too little while tracks download. When a fetch cannot connect, the row only reads "无法连接到服务器（已重试 3 次）" and never says why, for example that the connection was refused. While a track is downloading, the row should show its speed as well as the percentage. When the worker is paused, the row should say "已暂停" with the percentage and hold steady until the user resumes. No bytes arrive during a pause, so nothing updates the row today. Users need to see the real cause of a failure and whether a download is moving, slow or paused.

The download tests show the current failure wording for a refused connection: "无法连接到服务器（已重试 3 次）", with no cause. Judging by what the window can say, it probably gets only a coarse failure kind and a free-text reason from the fetch, so it cannot word the system's own cause. The download status probably changes only when a progress callback fires as bytes arrive. A paused worker sends no bytes, so the row keeps its last "downloading" text and never says it is paused.

For failures, I want the fetch result to carry the errno of a failed file step and curl's code of a failed transfer as plain values. The window can then build the phrase itself: "连接被拒绝" after the connect message, and a transfer phrase for codes like a dropped connection or an empty reply. Parsing curl's English error string would be fragile. For the pause, polling the worker's control from the UI is one option. Instead I want a watch on the TransferControl that reports the pause state once at the start and then only real changes, with nothing after release. The row then learns of a pause directly, whether or not bytes are flowing.

The watch has edge cases. A second pause inside a pause is no change and must not be reported. A resume when not paused is also no change. A stopped control counts as not paused, and a stop is not reported as a pause change. After the watch is released, later changes must not reach a row that may be gone. While paused, the text should be only "已暂停 N%" without a speed, so it stays identical over time instead of drifting toward zero.

In this test file, the connection-refused expectation becomes "无法连接到服务器：连接被拒绝（已重试 3 次）". I also lay the reasons table out one entry per line, since the longer string makes the packed layout hard to read. I add a std::regex include for the new test.

The new test needs a body slow enough to observe. The demo site serves a single track of 192 KB at a media pace of 64 KB, so the transfer takes a few seconds. I add the track as ready, click Download All, and wait until the status fully matches "下载中 N% X B|KB|MB/s", with at most one decimal. Then I click Pause and wait for "已暂停 " followed by exactly a percentage. I keep the loop running for 400ms and expect the text unchanged, which shows no stale byte update overwrites it. I click Pause again to resume and wait for the downloading-with-speed form to return. Finally I wait for the worker thread to end and expect the row to read done.